The font tests call vekcontent to write their font file, and that writes the entire sample show, music included. That is far more work than a font check needs and makes these GL tests slow. They should get only the engine data files they actually read.

Today both FontGL tests run vekcontent on the current directory, then load font.bin with DecodeDataFile and check the printed glyphs. A plain vekcontent run writes the whole show, music and all. That costs more than these tests need, and they do it once per test. The engine data files are the font's glyph grid, the two glow images and the lens-flare set. The generator can now write them alone with --engine-files, using the same steps it uses for the sample show and the starting show. So the fix is to pass that flag in both commands here, with no other change to the tests.

The font file's name and the place it lands should stay as before, since the tests still open "font.bin" from the working directory. That needs checking against the generator. The other engine-data tests switch to the flag too. The sample-scene test still needs the full show, so it keeps the plain call but makes the show once per suite. The assertions stay as they are. They still pin upright glyphs on one baseline and visible gaps between the overlay's words.